The screenshot demo programs each carry their own copy of the same helpers: writing CP1250 text files, showing a widget and grabbing it to a PNG, and checking the output-folder argument with a usage message. These copies can drift apart. Each demo should keep its current behaviour: the same usage text and exit codes, and the same "saved"/"FAILED" lines for every image.

This demo has an anonymous namespace with writeCp1250, which encodes text with Cp1250::encode and writes it only if the file opens, and save. save shows the widget, runs processEvents five times, grabs the widget into folder/name.png and prints "saved" or "FAILED". main checks argv[1] itself. If it is missing or starts with '-', main prints "usage: <prog> <output folder>" and returns 0 for --help (on stdout) or 2 otherwise (on stderr). Another demo has the same code almost line for line. Its save also sets an allSaved flag.

I move these into a shared ScreenshotSupport header. Here I pull save and writeCp1250 in with using-declarations, so the call sites stay the same. The argument check becomes one call to ScreenshotSupport::usage, and main returns its code whenever that code is zero or more. The other demo keeps its two-argument save as a thin wrapper that ANDs the bool result into allSaved. That is why the shared save must return bool. A check should confirm that --help still exits 0 on stdout, a missing or dash argument still exits 2, and a valid folder still runs.